Several keychain tests fold more than one call into a single boolean, such as EXPECT_FALSE(load || delete) for an absent item, or for the refused saves and the empty or missing names. When one of them misbehaves, the failure only reports "true" or "false", with no clue which call went wrong or what it returned. Because of the short-circuit, a bad first result also stops the later calls from running at all. Each call should run, and a failure should show every value next to what was expected, so keychain regressions can be read straight from the test output.

In SaveLoadDeleteAndTheirRefusals, the absent-item checks, the two refused saves, and the loop over the empty and missing names are each one EXPECT_FALSE over an `||` chain. KeychainLoad returns an optional Data and the saves and deletes return bools, so the chain only asks whether any of them is truthy. A failure gives no values. If KeychainLoad unexpectedly finds something, KeychainDelete is never called, which also changes what the rest of the test sees in the store.

I want each group compared as a whole against the expected values. The simplest way is to gather the results into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected results. gtest can print tuples and optionals, so a mismatch shows every element. I could split each group into separate EXPECT lines instead. But a single row per scenario keeps "load then delete of an absent item" together as one fact, and the hash and array tests are moving to the same style. Load then delete of an absent item happens twice, once through SKeychain and once through KeychainAccess after the real delete. So I give it one named constant: a tuple of an empty optional Data and false, with a short comment. That needs `<tuple>` included.

Order of evaluation matters where a load is followed by a delete on the same name. Arguments to the std::tuple constructor in parentheses are evaluated in an unspecified order. Braced initialisation runs left to right, so I use braces for those groups and for the save/load/delete loop over bad names. The two refused saves touch nothing, so parentheses are fine there. Braced lists have top-level commas that the EXPECT_EQ macro would split, so those arguments need an extra set of parentheses. The expected tuple for the loop has to spell out `std::optional<Data>()` so its element types match the actual tuple.

The test still pins down the same facts. An absent item loads as nothing and deletes as false. An empty or null payload is refused. An empty or missing name refuses save, load and delete. `store_->calls` stays unchanged across all the refusals, and the calls before and after that count are untouched. The difference is that every call now runs, and every value shows up when something breaks.